The relay can serve test, file, pipe and JACK sources to Skylane plug-ins, but it cannot take audio from PipeWire. On systems that run PipeWire without a JACK setup, users have no way to feed that audio into the plug-ins. The relay should be able to list the available PipeWire nodes and serve them the same way it already lists and serves JACK ports.

Today main handles the JACK listing mode by calling ListJack. That function calls relay::PrintJackPorts on stdout, returns 0 if it succeeds, and otherwise prints the error and returns kExitRuntime. After MakeDevices and the listing of devices, main starts setup.jack if it exists. PipeWire needs both of these steps. Copying ListJack into a second near-identical function would duplicate the error handling, so instead I generalise it into List, which takes the print function as a pointer with the same signature (FILE*, std::string*). I then pass it relay::PrintJackPorts or relay::PrintPipeWireNodes. The JACK check comes first, so if both list options are given, JACK wins.

The option parsing needs a listPipeWire flag. DeviceSetup needs a pipewire member, and MakeDevices probably has to fill it. The usage text and the header comment also need updating. The PipeWire source is started right after JACK and before the signal handlers and server.Run, which matches how JACK is handled. Tests should check that the PipeWire list option prints the nodes and exits 0, that a failure prints the error and returns kExitRuntime, and that JACK listing still behaves as before.